Closing the main window while an update download or manifest fetch is running does not stop the transfer. The worker thread keeps going until libcurl finishes or hits its time limit, so shutdown waits on the network and a half-written installer can be left behind. Requests should be cancellable. Once the application asks them to stop, both text fetches and file downloads should be abandoned within about a second. A download that is abandoned this way should fail like any other transfer error, so its caller can clean up the partial file and skip handing it to an installer.

Right now `download_to_file` registers `report_progress` as libcurl's transfer-info callback and passes a `ProgressFn` pointer as its user data. The callback forwards received and total bytes and always returns 0. `fetch_text` installs no progress callback. Nothing in either path can interrupt a transfer from outside. The only way out is for `transfer.perform()` to complete or fail on its own. `RequestOptions` is gaining a `std::stop_token stop`, and the host requests a stop when the window closes. This layer has to honour that token.

libcurl's transfer-info callback is the natural hook. A non-zero return value makes it abandon the transfer. It is called often while data flows and roughly once a second while the connection is idle, which matches the "within about a second" promise on `RequestOptions`. Other options exist, such as a separate thread tearing down the handle or shortening timeouts, but they are more invasive and race with libcurl. Polling the token from the callback keeps everything on the transfer's own thread. The callback's single user-data pointer now has to carry both the progress function and the stop token. I'll bundle them in a small struct that lives on the stack next to the sink, so it outlives `perform()`. A helper sets the three curl options. `fetch_text` then uses it too, with a null progress pointer, so the callback must tolerate that as well as an empty `ProgressFn`.

Edge cases: a default-constructed `stop_token` never reports a stop, so callers that pass no token behave as before. The stop check should come before the progress report, so nothing is reported after cancellation. An aborted transfer should probably surface as a non-empty error from `perform()`, which makes `transferred` false for text fetches. For downloads, the update commands still need to be checked to make sure they delete the partial file and skip the launch.

Tests should pin down three things. Requesting a stop mid-download ends the download with an error, leaves no installer launched and deletes the partial file. Progress still arrives when no stop is requested. A stopped manifest fetch fails rather than hanging until its time limit.